The headless simulated host gives tests no way to work with the desktop's global hot keys. A test cannot press a key combination, make another program hold one, turn global keys off entirely, or read which combination is set now. That leaves hot-key behaviour untested without a real desktop.

Right now this header only declares register_sim_controls. Those sim.* controls set the simulated shell world, read it back, and act as the user on the tray or with a second start. Global hot keys have no simulated side. So I'm adding a SimulatedHotKeys object next to the shell. It is built from the shell and handed to HostContext as a pointer, and it gets its own registration function, register_sim_hot_key_controls. I could have folded it into register_sim_controls, but that function is about the shell. A separate entry point keeps the signature unchanged and lets the headless run wire the keys in only where it has them. The header then has to include the simulated hot-keys header.

The controls parse the combination text with parse_hot_key. They fail with "not a key combination" when parsing errors or yields nothing. sim.hot_key returns null when no key is set.

Tests should pin down several things. Pressing a registered combination fires it. A taken combination blocks registration. Disallowing hot keys leaves none current. Malformed text is rejected.